The colour-set selector in the lighting editor always lists every slot the files can hold, and any unnamed slot shows as "0". A profile with three named sets therefore shows the three names followed by a row of meaningless "0" entries. The selector should list only the sets that exist: the named ones, any gap before the last of them, and the present set. Unnamed sets should get a readable, numbered label. After a keyboard reset, the full range of sets should still be offered.

Today FillSetSelector clears the combo box and adds whatever files_.ReadSetNames returns for model::kColourSetCount sets. That function substitutes its default "0" for any missing name, so the user sees a full-length list padded with "0". The cause is that the selector asks for a fixed count, and the reader cannot tell a missing name from a set whose name really is "0". Teaching ReadSetNames a sentinel would change its documented "0" default for other callers. Instead I will add LightingFiles::ListedSetNames(profile, at_least). It uses ini.Find to see which entries are actually present, and returns sets 0 up to the furthest of three points: the last named set, PresentSetIn(ini), or at_least. at_least is clamped to between 1 and kColourSetCount. Unnamed slots come back as empty strings, gaps keep their position, names at or beyond kColourSetCount are ignored, and an invalid profile yields an empty list.

FillSetSelector gains an at_least parameter, defaulting to 1 in the header. It labels empty entries with the new "UnnamedSet" text from the light texts, filled in with the 1-based set number; that text string still needs adding. ResetAll passes kColourSetCount, because the keyboard's reset offers every set. A table test should cover the main cases: no file, the template's three names, reset to ten, a gap, the present set, a name literally "0", a name past the limit, an oversized at_least, and an invalid profile.